Upper-casing, lower-casing and case-insensitive comparison of texts rely on the C library's UTF-8 locale. On a system without that locale, or on a platform that lacks the locale-aware wide character calls (the project is moving toward Windows support), only ASCII letters change case. The same text then upper-cases and folds differently from one machine to another. Case mapping and folding should give the same Unicode results everywhere, whatever locales the host has installed and on whichever platform the library is built.

Today `Upper` and `Lower` open a `locale_t` for "C.UTF-8" once with `newlocale` and call `towupper_l` and `towlower_l` with it. When the locale is missing they fall back to shifting 'a'–'z' or 'A'–'Z' by 32. `Fold` builds on them as the lower case of the upper case, with the Turkish 0x130 and 0x131 kept as themselves, and `ToUpper` and `ToLower` pass them to `MapCodePoints`. So results depend on the host's locale data. The other platform work under way, such as io calls routed through platform helpers and host API export macros for Windows, suggests the locale-aware calls are probably unavailable or behave differently on some targets.

I'll have the file rely on the library's own simple case mapping, provided as `UpperCase` and `LowerCase` from objects/case_mapping.h, and drop the locale headers and helpers entirely. I won't switch to a per-platform case call, because each C library's tables can differ, and that is the inconsistency this is meant to remove. `Fold` keeps its shape, now written as `LowerCase(UpperCase(c))`. The Turkish exception stays in place ahead of it. The mapping functions must accept any `char32_t` and return the character unchanged when it has no mapping. `MapCodePoints` takes them as plain function values, so they have to match the signature the old helpers had.

Tests should cover non-ASCII letters such as Greek, Cyrillic and Latin-1 round trips. They should check that final sigma and long s fold onto their letters, that 0x130 and 0x131 stay themselves under `FoldCase`, and that `CompareIgnoringCase` treats accented capitals and smalls as equal no matter which locales the test machine has.